When the disperser's stage count ramps up quickly at low frequencies or narrow spreads, stages that join can still ring audibly into the sound. A fixed eight warm stages is too few there. The unheard lead should be long enough for each joining stage to settle first, whatever the band.

Right now the Disperser has a fixed warmStages of 8. That many stages above the last audible one run with weight 0 so their states already follow the input when they join. The reference model in the other file hardcodes the same 8. The trouble is that a stage's ring decays over a time proportional to Q / (pi f). A low band bottom or a high Q (small spread) means a slow decay. The fastest ramp brings all 48 stages in within 30 ms, so eight stages of lead may cover only a few milliseconds, and a stage can join while still ringing.

I'll make the count depend on the band. A static warmStagesFor(freq, spread) will compute how many stage-steps of the fastest ramp it takes to get about 5.5 time constants of the lowest stage's decay. The lowest stage is taken without zap, since zap only raises the band. The result is clamped between 8 and maxStages. warmStages becomes a member that is refreshed in updateCoefficients. The reference model has to call the same function so the two stay equal. Tests should check that low freq with low spread gives more than 8, that the count never goes below 8 or above maxStages, and that the engine and reference still match.